When context help is shown at the caret with Ctrl+F1, it appears as an ordinary tooltip. If the mouse pointer happens to rest where the tooltip opens, the tooltip vanishes almost at once, so the help the user asked for with a key can't be read. The help at the caret should stay up until the caret moves, the view scrolls or a key is pressed. The mouse-hover tooltip should keep working as it does now.

Today `ShowHelpAtCaret` looks up the text through `HelpAt` and hands it to `ShowToolTip` at the global bottom-left of the caret cell, or calls `QToolTip::hideText()` when there is no text. QToolTip is built for the pointer: it closes when the pointer rests inside it. Since the help is asked for by a key, that behaviour is wrong here. Tuning the tooltip won't help, because its hide rules belong to QToolTip. So I'll give the editor its own small popup widget, `THelpPopup`, owned by the `TSourceEdit` and created in the constructor. It gets a `ShowAt` call taking the global point, `view_.lineHeight` and the text. The line height probably lets it move above the line when there is no room below. Hovering keeps using `ShowToolTip` and `ToolTipAt` unchanged.

Closing the popup becomes the editor's job. In `EditorChanged` I hide it whenever `caretMoved` or `viewChanged` is set. An empty help result hides it too, instead of hiding the global tooltip. Closing on any key press probably belongs inside the popup or the key handling, and that still needs a look. The header needs a forward declaration, the member, and an updated doc comment on `HelpAt`. The tests should drop the `QToolTip::isVisible` checks in favour of reading the popup's text. They should also pin down two things: the popup survives the pointer resting under the caret, and it goes away after a key press or a caret move.